Several files in the plotting UI, its tests and the test fakes have drifted from the project's agreed code formatting. Some lines run past the column limit. Using-declarations are not in the expected order. Long braced initialiser lists are packed in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. These files should match the formatter's output exactly. Nothing about the code's behaviour, test names or test coverage should change.

Right now the Form1 tests have several assertions that compare `countPixels(form.Picture1->background().rgb())` against the picture's width times height, all on one line that is too long. Two range-for loops also have their initialiser lists laid out in ways the formatter would not produce. One iterates `UnitRow` values and carries an inline comment about the unrecognised "CM" case. The other iterates extreme float values such as 1e30F, NaN and infinity. The using-declarations list `Form1Test` before `example`, which is not the order the formatter keeps, since it sorts them without regard to case. The same kind of drift shows up elsewhere: the `INSTANTIATE_TEST_SUITE_P` call for `UnitChoice`, the tab-order loop in `Form1::buildControls`, and the `Controls{...}` aggregates returned by `Form1::controls` and `FakeForm::controls`.

The cause is plain. These lines are laid out differently from what the formatter produces, so its output and the checked-in text differ. I don't want to fix each spot by eye. That would only bring the code close to the formatter's output, and the next person to run it would get another diff. Running the formatter over the affected files and accepting what it produces is the only way to make the result stable. For the `Controls` aggregates this means one element per line. I leave the formatter's settings alone. The code should match the rules, not the other way round.

The main thing to watch is that nothing but whitespace and declaration order moves. The inline comment next to `UnitRow{"CM", Unit::Inch}` has to stay beside that element so it still explains it. The order inside the tab-order list matters, because `setTabOrder` is called pairwise in sequence, so Command1, Text[0] through Text[9], then Combo1 must keep that sequence. The `Controls` initialisers depend on position too, so Picture1, Combo1, the ten fields, lblinfo and the last two arguments must stay in the same slots. Reordering the using-declarations has no effect on meaning. The parameterised rows keep their names and `testing::rowName` stays as the name generator, so the generated test names do not change.

No other logic needs to change with this. It would still be worth a look for other files the formatter would touch, so the tree ends up consistent instead of half-converted. If there are any, they belong in the same sweep.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites still pass exactly as before. That includes the unit-choice rows, the empty-area checks and the far-away-points check. A second formatter pass over these files should also produce no further edits, which shows the result is idempotent and won't drift again.